When a new memo is written and the memo file's header holds a damaged next-free-block number, the write can land in the wrong place. If the number is far beyond the end, the write goes out there and the file grows enormously. New memos should always be appended directly after the file's last block.

Today, DbtFile::write pads the payload to whole blocks. When there is no old block to reuse, it calls allocate(needed). That takes the maximum of storedNextFree(), the block just past the end of the file, and firstDataBlock(). So a low header value can no longer overwrite memos. A header value like 0x7FFFFFFF still wins the max, though, and the write is then sent there. FptFile has the same path. The header number should not decide placement at all. The file's end should decide.

I want a single base operation that does the whole job under the header lock. It picks the block from the file size, at least firstDataBlock(). It writes the bytes there, then stores next-free as that block plus the rounded-up block count. The DBT write returns that block when there is no block to reuse. This makes storedNextFree unused, so it goes from both subclasses and from the base class.

The existing test should loop over two claims, 8 and 0x7FFFFFFF. For each, it should check that the second memo gets block 9, that the file ends at 512 + 2*64 bytes, and that both texts still read back correctly.